Today only the editor-apply path knows how to set a tag field as a user edit: change the value only when it differs and mark the field for the next save. New editing features such as tag actions and auto-tagging need the same behaviour, so they mark changes consistently instead of each repeating the logic.

ApplyEditorValues carries the rule inline. It takes the field by reference, skips it when it already holds the typed text, and otherwise assigns the text and ORs FieldBit(field) into ChangedFields. The controller is gaining more ways to change records, and those paths probably need the same rule: ApplyActionsAsEdits for tag actions and ApplyCandidate for auto-tag. Copying the compare-assign-mark steps into each one risks a path that forgets the bit or marks an unchanged field. So I am putting the rule in one place beside TAudioTag::Field, as SetEditedField, which returns whether the value changed, and declaring it in the header next to HasPendingEdits.

ApplyEditorValues then calls it with the numeric fields (Year, Track, Disc, BPM) trimmed, as they are today. The kKeepText skip stays in the caller. Behaviour there should not change. A test should pin down three things: an equal value leaves ChangedFields untouched and returns false; a different value sets only that field's bit and returns true; and an empty value over existing text still counts as a change. The action and auto-tag call sites still need checking to confirm they go through the new helper.